Article numbers on busy newsgroup servers can pass what a 32-bit integer holds. Today the group list keeps a group's next article as a 32-bit value everywhere: in the stored group entry, in the New Group(s) and Group Properties dialogs, in the tree commands that move the value between them, and in the add-group command line's --next option. Large article numbers therefore can't be entered or kept. They should round-trip intact, while the cull size stays 32-bit.

The tree commands declare nextArticle as std::int32_t in NewGroups and Properties. They pass it by reference through the TreeDialogs callbacks into CNewGroupsDialog and CGroupPropertiesDialog, then into GroupEntry::nextArticle and addNewGroups. Because every one of those spots is 32-bit, one wider field alone is not enough: a 64-bit entry read into a 32-bit local in Properties would truncate. So I widen the whole path to std::int64_t together. That covers the GroupEntry field, both dialogs' members, constructor and getters, the std::function signatures in TreeDialogs and the lambdas in groupDialogs, addNewGroups, and the test lambdas that must match the new callback types. cullSize is a size in kbytes, not an article number, so it stays std::int32_t. Widening it would change the dialog field rules for no gain.

The command-line parser integerArgument has to accept up to 19 digits for --next and use errno/ERANGE to detect overflow. The 32-bit range check stays in place for --cull. The dialogs call exchangeInteger with an int64 nextArticle, so that helper probably needs an int64 overload, which I still need to check. Negative values such as -100 ("n newest") must keep working. Tests should show that a value above INT32_MAX goes through Properties and New Groups unchanged, that --next accepts a large number, and that --cull still rejects anything beyond 32 bits.